Every ID3v2 save currently rewrites the whole file, even for a one-word title change, and the new tag carries no padding. So the next edit that makes the tag longer moves all the audio again. It also means a group member who may write another user's file cannot save at all.

When the new tag fits in the room the existing tag already has, it should be written in place. When it has grown, the file should be rewritten with padding, so that later small edits fit without moving the audio.

Today the ID3v2 save calls `RewriteFile` for every save: it builds the tag with `SavedTag` and moves every byte of the file. The ID3v1 path in `StoreBlock` writes in place, but it does its own `WriteAt` and truncation. I want both paths to first plan a change (path, identity, size at open, offset, old bytes, new bytes) and hand it to one saver. That saver can write in place when the new tag fits and rewrite only when it has grown.

I am choosing padding on growth, not an exact-fit rewrite, because otherwise every rewrite lands the file back where the next edit forces another full move. The padding scales with file size and is capped: `PaddingFor` gives 1024 plus one hundredth of the size, up to 8 KiB. `PaddedTag` rewrites the header's syncsafe length to cover the padding. It refuses a size smaller than the tag or the header, or one whose length after the header is past `MaxFramesLength`.

This test file has to pin the sizes exactly. In the test where another program edits the file between read and save, both writes now come back padded, so the `Tag` helper needs an overload that takes a padding length. The expected padding is computed with `PaddingFor`, which means pulling in `tags/id3v2build.h`. The second save bases its padding on the size of the file it found, the replaced tag plus 100 bytes of audio. For the first save, the test derives the size from the three-frame tag with an adjustment. I still need to confirm this matches what the saver actually passes, or the expectation will be off by the padding.

Elsewhere, the group-member test should show that a short title is written in place and keeps the owner, while a longer one still fails with the "belongs to another user" message. The three-gigabyte test needs a title long enough to force a rewrite, which lands on the 8192 cap.